In the calculation list, a refill highlights the first row while leaving nothing selected. If I then click a different row, the first row stays highlighted next to the clicked one, so two rows look selected. Only the clicked row should stay highlighted.

In `obnov`, a refill calls `Vyfarbenie_riadku(1, 1)`, which highlights row 1. It also leaves `vybrany` at "nothing selected", so a store or subtraction waits for a click. `klik` then calls `Vyfarbenie_riadku(predosly, vybrany)`, where `predosly` is the old `vybrany`. After a refill that is not row 1, so row 1 is probably never repainted and keeps its highlight beside the clicked row. Underneath, `predosly` and `vybrany` track selection, which drives whether `vymera1`/`vymera2` are cleared and how the next store works, while what is painted is a separate fact.

I could make the refill set `predosly` to 1, but that would change the selection logic behind the `vybrany != predosly` check. So I keep a separate `zvyrazneny` member for the painted row. The refill sets it to 1 when the list has rows and to 0 when it is empty. `klik` repaints from `zvyrazneny` and then sets it to the clicked row. Clicks outside the rows still return early, before any repaint. A test should refill, click a row other than the first, and check that only that row stays highlighted and that the selection and store behaviour are unchanged.